The sources are not formatted consistently. Some trailing comments have two spaces before them and others one. Long lines are wrapped by hand at different widths, and some run past the width the project uses. The round-file writer, the round-file header and the field-reader and table-import tests all show this. I would like the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that a formatting check reports nothing. This matters because future diffs should show only real changes, not whitespace noise.

The round-file writer works, but its layout is uneven. The comments on the `Target` members and on `toCp1251`'s output buffer have two or more spaces before them, and the comment where `putBack` sets `target.stranded` also has two. Several lines run past the configured width: the `field` selection in `encodeFile`, the mkostemp pattern in `createBeside`, the `renameat2` call in `place`, the `writeRound` signature, and the "прежний … сохранён как" error append. The "Тур %1 не удаётся записать…" message is wrapped in a way the formatter would not choose. The header and the two test files have the same mix. Some of their lines are wrapped narrower than the limit and others wider.

The cause is that this code was laid out by hand, or with different settings, rather than by running the formatter. I don't want to go through and patch individual lines to match what I think it would do. I will run the formatter over every source and test file and take its output as it is. That is the only way the result stays stable when the check runs again later.

Part of that output is ugly. Both `struct stat info {};` declarations in `writeRound` get broken into separate brace lines, because the formatter treats them like a struct body. I could rewrite them as `struct stat info = {};` to avoid this, but that is a code change, however small. I want this pass to touch whitespace only, so that a reviewer can confirm it at a glance. Any cleanup of those declarations can come in a separate change. The same goes for the `renameat2` condition, where `== 0` ends up split with the `0)` alone on the next line. That is awkward but harmless, and pulling the comparison out into a variable would again go beyond formatting.

I need to check a few things. The Cyrillic string literals must stay byte-for-byte identical. The formatter may only move them onto new lines, never split or re-join the literals themselves. The error-message wraps keep the same `.arg(...)` calls in the same order. Comment text does not change, only the spacing in front of it. In the tests, the `QTest::newRow` chains must keep every `<<` operand in the same order. That matters because the data columns are positional, and a silently reordered row would change what is tested. Some of these rows get joined rather than split. "number stays as typed", "outside Windows-1251" and the `readRoundFile` declaration in the header now fit within the limit, so the formatter pulls them onto one line. That is expected.

Beyond this file, the header's `questionFileName`/`answerFileName` and `FileFields` comments lose their extra alignment space. The field-reader and table-import test data tables are reflowed. Any other source the formatter touches in the same run goes in with them, so the tree ends up uniformly formatted rather than partly done.

There is no new behaviour to cover with a test. What I need to confirm is that nothing changed. The project must still build, and the existing suites must still pass, especially the table-import round-trip rows and the field-reader splitting rows, since their data tables were reflowed. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive diff of the tree should come out empty.